The programs cannot report which release they are. tarvel-mkfwr has no way to print its version, so a user or a bug report cannot say which build made a firmware file. Running `tarvel-mkfwr --version` should print the program's name and version on stdout and exit successfully.

Today tarvel-mkfwr accepts exactly one lone argument, -h or --help, which prints the usage text. Anything else that is not three arguments is treated as a usage error. The same gap exists in tarvel-unitsim and tarvel200. I want one shared version string, which probably lives in a base Version header, so the tools cannot drift apart. For mkfwr, --version should be accepted only when it is the sole argument, just like --help. A version flag mixed in with IMAGE VERSION OUT should still be refused. The usage text should also list this second form.

The test goes into the existing MkfwrTool test, which already runs the tool and compares output. It should redirect stdout to a file and expect exit code 0. It should check that the captured output is empty, which presumably means stderr stayed quiet. The file must then contain exactly "tarvel-mkfwr " plus kVersionText and a newline, with nothing else. Building the expected text from the shared constant keeps the test valid across releases.